Caption-heavy windows are slow to load and repaint. Every label measures and draws its caption from scratch, and it does this again on every paint. The same words come back each time a window is loaded, and each time they are shaped afresh. The wanted outcome is that measuring and painting captions cost little after the first time. Widths, line breaks, blank handling and appearance must stay exactly as they are now.

Today TextMeasure::width splits the caption into runs of blanks and words. Each word is measured with metrics_.horizontalAdvance. draw() then calls painter.drawText for every word, which shapes it again, and advances x by measuring again. Label's paint builds a fresh TextMeasure and rewraps the caption on every paint, so the same words get shaped over and over. That shaping is the expensive part. My plan is to keep, per font (by font.key()), a table of words holding their advance and, filled lazily, their glyph runs. Each TextMeasure points at its font's table. I'll add shape(), which lays a line out exactly as draw() does into a width plus positioned glyph runs, and DrawShaped() to paint it. draw() becomes shape followed by DrawShaped, so the two paths cannot drift apart.

There are edge cases. The glyphs sit on the QTextLayout line's baseline, so I shift them by metrics_.ascent() minus line.ascent() to keep the old baseline. The narrowed-face blank width must still only add spacing and never enter the word table. The tables are never freed, because glyphs must not outlive the application. To bound memory I clear a table once it reaches 20000 words. Label then caches its measure, its wrapped lines keyed by pixel width, and its shaped lines. setCaption, setAutoSize and fontChanged need to drop those caches. A test should check that width() is unchanged and that label line counts and heights stay the same after a caption, font or width change.